In the regression view, when the normal equations are shown, the numbers sit at fixed, evenly spaced x positions. With large values or a higher degree the entries run into each other, and the right-hand-side column can run under the button column at the plot's right edge, so the table cannot be read. The entries should never overlap each other or the buttons. The familiar even layout should stay whenever it already fits. When the normal labels cannot fit, smaller labels should be used, and if even those fail, coefficient columns should be left out while the right-hand side is always kept.

Today `DrawRegressionm`, when `m_nFuncLower == 1`, writes each row of the matrix by placing coefficient column c at `m_dXMin + c * m_dXSpan / (m + 2)` and the right-hand side at the slot for m + 1, all through `DrawLabelValue` with two decimals. Rows and columns run up to `last`, which is `min(m, fit_view::kMaxTableLines - 1)`. Nothing in that placement looks at how wide the formatted numbers are. A value like -12345.67 is much wider than one slot of the span divided by m + 2, so neighbouring entries collide. The last slot also sits close enough to the right edge that the right-hand side can run into the buttons there.

I want a small layout helper inside the file's anonymous namespace that returns which matrix columns to show, with `kRhs` last, their world x positions, and whether to use small labels. The draw loop then just walks that list, colouring `kRhs` with `m_crFirstDerivative` and the others with `m_crCurveSetting`, and calls either `DrawLabelValue` or `DrawLabelValueSmall`. Measuring has to happen with the font each kind of label actually uses. So I build a LOGFONT from `m_lfCurrent` with height and width scaled by `m_nLabelZoom + 2` over 3 for the normal labels and over 4 for the small ones. I select it and take `GetTextExtent` of `typeset::FormatDecimals(2, …)` for every shown row. I still need to confirm that this formula matches the one inside the two draw functions. The normal label writes a blank cell before the number, so its width gets one extra `lfWidth`.

I check in order. First I keep the even positions if each column's widest entry plus a gap ends before the next column starts, and the right-hand side ends before a limit of `m_nPlotRight - 24`, which leaves room for the button column's frame and a gap. Keeping the even grid when it fits means tables that read fine now look exactly the same. If the even grid fails, I pack the columns from `m_nPlotLeft`. The room left over is shared equally between them, and each share is never less than the gap. If even packing does not fit in the normal font, I move to the small font. Only there do I drop coefficient columns, taking them off from the right, until the total fits or only one coefficient plus the right-hand side remains. Shrinking before dropping keeps as much information as possible. The right-hand side always stays because the equations mean nothing without it.

There are edge cases. With no DC, a non-positive `m_nPlotWidth`, or a span that is not positive, I return the even layout untouched, just as it is drawn now. When converting packed pixels back to world x, I add half a pixel so that the truncation in the forward mapping does not shift a label left by one pixel and into its neighbour. If two columns still do not fit in the small font, I lay them out anyway with the minimum gap rather than drawing nothing. Widths are measured over the same rows that get drawn, so a large value in a hidden row cannot widen the layout.

Other files are being touched for similar label clashes, for example the print page's value row and the surface buttons. This file only needs `<vector>` added.

A test should pin down four things. A small, narrow matrix keeps exactly the old even x positions and normal labels. A wide matrix gets packed positions whose extents do not overlap and whose right-hand side ends at or before the limit. An extreme case switches to small labels and drops the rightmost coefficient columns while `kRhs` stays last. And without a DC the old positions come back.